The admin unlock screens, for locked user accounts and for locked records, page through rows in whatever order the database returns them. A repaired database file can return rows out of key order, so stepping through the list jumps around. The list should always follow the key order (login for users, tracking ID for records).

Each unlock screen builds a LockList from a LockKind. The kind carries a query, a field table and a counter. The current queries are plain selects filtered on status = 1 or recstatus = 1, with no ordering. Row order is then whatever the storage yields. That usually matches insertion order, but after a repair it may not. The fix belongs in the query itself: add ORDER BY login to the user query and ORDER BY tracking_id to the tracking query. I also want a comment on LockKind::query saying the query must state the key's order, so any future kind does the same. Sorting in the list widget is the other option, but that would duplicate what the database already does well, and each kind would need to know its own key column.

The test needs to run for every kind through addKinds. It builds a LockDesk with no rows, then inserts holders in the order 3, 1, 2 using the kind's lockRow statement. After a refresh it reads txtbox[3], and it presses cmdbutton[3] twice to step forward. It should see "holder 1", "holder 2", "holder 3" in that order. That pins down both the starting row and each navigation step.